When a module is unplugged and plugged back in, the settings read earlier should not be reused. Reconnecting must read the settings page from the module again, because the module may have changed while it was away. Serving cached lists after a reconnect would show stale data. I want a test that pins this behaviour down.

The settings tests already check that a second settings request in the same session reuses what was read. In secondRequestUsesWhatWasRead the exchange count with the module does not change, and carModel still holds its rows. What no test covers is the cached data outliving a disconnect. If the cache is keyed only on the serial, a replug of the same module, which shows the same serial TCT-2026-000000012345, could wrongly serve the old settings. The case I want to pin down is that removal drops what was read, so the next request reads again.

The test plugs a module with a settings page built from 1234 and pageFlags. It waits for the serial to be written and for idle, then reads the settings. It unplugs the module and waits for "disconnect". It replugs the same module and waits for the serial text a second time, using the occurrence count of 2. After idle it reads again. Then it asserts that loads() equals 2. Reusing the same module object matters, because it makes the serial identical and so rules out identity as the reason for the reload. Whether the wrapper already clears the cache on disconnect still needs a look. If it does not, the disconnect handling is where the fix belongs.